A live policy with no end date currently gets no Renovar option at all. Modificar is still offered for the same policy, so the operator sees Modificar but not Renovar, and nothing explains why. The wanted behaviour is that Renovar is offered whenever Modificar is, meaning the screen is idle, a live record is shown and Nuevo is available. Choosing Renovar on a policy with no end date should then fail with a clear message that there is no day for the renewal to start after. The screen and the stored data should stay as they were.

Right now `CanRenew` checks that the toolbar is idle, that `activeFlag1` is set and that Nuevo is enabled. It also reads `dp_Ps_Fecha_Fin` and returns false when the value is empty or null. That last check is why a policy with a NULL `Ps_Fecha_Fin` silently loses Renovar while Modificar stays available. `Renew` repeats `CanRenew`, runs `RequireStillLive`, and only then converts the end date. It already explains the 31/12/9999 case with a message, so a missing end fits the same pattern: an explained refusal when the operator chooses it, not a hidden button.

I'll cut `CanRenew` down to the toolbar conditions and update its header comment to match. In `Renew`, after the liveness check, I read the shown end as a Variant. If it is empty, I throw an `Error` whose text contains "no tiene fecha final" before anything changes, so the toolbar stays idle. I test only `IsEmpty`, not `IsNull`, and I should confirm how the date field reports a NULL end. A NULL from the database probably comes through as empty, and the test will show whether it does. The other option would be leaving Renovar hidden and adding a tooltip, but the toolbar gives no place for one, and an error is consistent with the other refusals.

The test sets `Ps_Fecha_Finaliza` to NULL. On SQLite only, it also stores an empty string on a second folio, because a server date column can't hold one. For each folio, `CanRenew` should be true, `WhenRenew` should throw that message, the toolbar should return to idle, `txtFolio` should be unchanged, and the stored rows should be identical afterwards.